The session benchmark reports only elapsed wall-clock time for the raw reader and the session: bytes, seconds, throughput, the session's own ms per node, and the throughput ratio. On a busy machine those elapsed figures drift from round to round, so the "own" cost per node can be swamped by noise. The output should also report the processor time this process itself spends on each side, with the session's own cost per node derived from it. That gives a steadier view of the session's overhead when elapsed times wander. The existing output lines should stay as they are.

Today the benchmark runs two lambdas, runReader and runSession, three rounds each, alternating, and keeps the best elapsed seconds per side from a QElapsedTimer. From these it prints three lines: the reader's and the session's bytes, seconds and bytes per second, the session's "own" milliseconds per node (the elapsed difference divided by kNodes), and the ratio of the two rates. Alternating and keeping the minimum is already the defence against background load, but it only works if at least one round of each side runs undisturbed. When the machine stays loaded throughout, the elapsed times wander, and so does the "own" figure, which is a small difference between two large numbers.

Processor time is less affected by other work on the machine. I want to measure it beside the wall clock without replacing it, because elapsed time is still what the user experiences. The simulated units run apart from this process, as the header comment will say, so their processing is not counted. What remains is the reader's or the session's own work, and that is exactly the quantity "own" is meant to isolate. I use enginetest::threadCpuSeconds, which the engine test support probably provides or will need to provide; I still need to check where it lives. It reads the thread's CPU time. Everything here runs on the main thread: the reader loop, and the engine's Start followed by Step in a tight loop. A per-thread clock therefore covers the work. If the engine ever hands work to another thread, though, this would undercount, and that is worth a look.

Each lambda takes a CPU reading next to clock.start() and computes the difference where seconds is set, so both clocks cover the same span. In runReader that span excludes the folderBytes call. In runSession it includes Start and the Step loop and excludes the success check and the byte count. The signatures gain a double reference for the CPU time, placed between seconds and bytes. The round loop keeps readerCpu and sessionCpu with std::min, starting from 1e9 like the elapsed values, so "best" means the same thing for both measures. The CPU minimum and the elapsed minimum may come from different rounds. That is acceptable because each one is a separate lower-bound estimate.

For output, the ratio line currently ends with Qt::endl. It should end with a plain newline instead, and a new "cpu" line follows: reader seconds, session seconds, and own ms per node computed as (sessionCpu - readerCpu) * 1000 / kNodes. That line takes the flush. The header comment gains the format of the new line and a sentence explaining what it counts and why it matters. The existing lines keep their text, so anything that reads the first three lines still works.

On edge cases: the CPU "own" figure can come out negative if the reader happens to burn more processor time than the session. I print it as is, since this is a measurement tool and the comment states plainly that nothing is compared with a target. The failure paths still return 1 before the figures are printed, so a partial CPU value is never reported.

This is a benchmark, not a test, so nothing asserts on the numbers. If threadCpuSeconds is new, a small check in the test support would help: the value should not decrease across a busy loop, and it should rise by roughly the busy time. The benchmark should also be run once with --quick to confirm that the fourth line appears and looks sensible.